The test helpers that check a whole run of the program misread some fuzz inputs. When a file name typed into the session contains text that the console echo or the log also uses as a label, the console echo is split into cases at the wrong places and names are read from the wrong offsets. A run that never rewrote its log also gets blamed for missing generated files that the old scratch log merely mentions. The checks should follow the echo in order, treat each name as opaque, and only judge a log the run actually wrote.

Right now `console_cases` finds every " * Type of display: " in the console text and, for each one, looks for the coordinates label from that point, the colors label from the coordinates label, and the announced output file from the colors label. It finds the next case by searching again from one character past the current label. None of these searches skip the name that follows a label. A name can hold any bytes, including a whole label, so a colors or coordinates name containing " * Type of display: " starts a bogus case. A name containing the colors label moves where the colors name is read from. There is also no guard when a label is missing. If the coordinates label is absent, the colors search starts from npos and `name_after` is still called.

I want to walk the echo strictly in order. Each search starts after the previous label plus its name, which means label size plus `NAME_LENGTH`, probably the fixed width `name_after` reads. I also want to require the " * Name of ouput file (without extension): " echo; that spelling is the program's own and I match it exactly. The announced graphics file is taken only if it comes before the next type label, searching from the end of the output name. The next case is then searched from past whatever was consumed last. If any required label is missing, I stop rather than guess. A truncated echo at the end of a failed run should just end the list.

Separately, `logged_files_exist` scans the log for generated records and demands each named file exist. When the run fails before rewriting the log, for instance when the log name is the main input, the log text is whatever the scratch folder started with. Its records say nothing about this run. So if `outcome.before` has an entry under `LOG_NAME` whose content equals `outcome.log`, I return true. This compares content, so a run that rewrites the log with identical text is also let through. That seems acceptable, since such a log would describe the same files.

The fuzz regression test for whole-run findings should name its inputs explicitly. These are the name-with-NUL cases and the cases where the graphics file or log collides with another input. Each must exist, not be skipped, and end with status 30. A test should also pin down the case where a name embeds the type label, which must yield exactly one case.